Several lines in the test suite, and some in the sources, run past the project's column limit. The long Chinese message literals and the packed initializer lists are the worst of them. They should be reflowed to fit the limit, with behaviour unchanged, so the code reads consistently and formatting checks pass.

In this test, the RuntimePreparation case with the interpreter that cannot run checks the third log line. It puts logLines(f.logText())[2] and the long "运行环境不完整…" literal inside a single EXPECT_EQ, and the literal's continuation line runs past the width the other reflowed code now respects. I am breaking the line right after the opening parenthesis and giving each argument its own indented line. I keep the literal as one piece and do not split it. The expected text has to stay byte-for-byte the message the controller logs, and a single literal keeps that easy to grep for and compare.

This is purely a formatting change. Nothing about permissions, the python3 symlink or the data-preserved check is touched. The same reflow goes through the other test files and the controller sources. One of those splits the logged message into two adjacent literals, which join at compile time, so the test's exact-string comparison still holds. No new test is needed. The existing assertion already pins the message text.